Every collision result block allocates its pools up front, before any contact exists: rectangles, geometries, circles and line segments, plus tile maps, and every geometry and tile-map record allocates its own inner pools too. Blocks for objects that never collide still pay for all of it. Each frame's reset also walks every allocated record, so its cost follows capacity, not use. Memory should follow the contacts a block has actually had, and a reset should cost only what recent frames touched. Capacities, counts and the reset state tests see must stay as they are.

Today `CollisionResults` has a constructor that sizes the pools to 5, 5, 5, 5 and 20. `DGEO_C` builds 5 line segments and 5 circles, and `TMAP_C` builds 20 new and 20 static entries. `Commit` grows a pool by `step` whenever the count reaches its size, so the record at index count always exists. The inline `Next*` accessors rely on that and simply index `pool[count]`. `LoadPool` and `LoadEntries` allocate one record beyond what they read for the same reason. `Reset` loops over every record of every pool except rectangles, including every sub-record of every geometry, however few were used.

I want capacities (`buffer_*`) to stay logical numbers that grow in steps of `deltaBuffer`. Allocation becomes a separate matter: a record exists once it is first written. I'll add a `Slot` helper that resizes a pool just far enough to reach an index. `Commit` will call it before counting, and the `Next*` functions will move out of line and go through it. The constructors go away, and loading allocates exactly the records it reads. The invariant weakens from "size greater than count" to "size at least count". Code that indexes records below count still works, but anything that reaches `pool[count]` directly, or writes records without going through `Next*`, needs a look. The same goes for `Save`, in case its output depends on pool size rather than count.

For the reset I considered bounding the loops by the current counts. That is wrong: a test fills the record from `Next*` before it decides whether to commit. An uncommitted write lands at index count and would escape the reset. So instead each pool keeps a high-water mark of records that may differ from reset ones. A `Touch` helper raises it on every `Next*` call, and `Reset` restores records only below it and then zeroes it. Rectangles need no mark because `Reset` never restored them, so `NextRectangle` just uses `Slot`. For geometries, the reset walks only touched geometries. Inside each one it marks slot 0 of `myLineSegmentUserId` and `myCircleUserId` empty for that geometry's own touched circles and segments, then clears those marks. `DGEO_C` holds its marks privately and befriends `CollisionResults`.

Edge cases. A freshly default-constructed record must already look reset, because it is never restored. Its own-shape ids must be empty, its intersection count 0 and its points zero. After a load, whether it succeeds or fails partway, every record read may hold arbitrary values. So both `CollisionResults::Load` and `DGEO_C::Load` set each mark to the pool's size before returning. Tile-map entry adding writes `staticEntries[currentStaticIdsNumber - 1]` after `Commit`, and `Slot` guarantees that index exists. Copies of a block will probably carry the marks along with the records, which keeps them consistent, but that is worth checking.

The same idea of per-frame cost following use also applies to the layer grid's dynamic lists. There, an occupancy flag and list let `ClearDynamicLists` visit only cells that were filled. That is a separate file, but it belongs to the same effort.

Tests should check these things:
- A new block has its capacities at 5 and 20. Its first geometry and tile map, reached through `Next*`, carry their own default capacities.
- A fresh circle looks reset.
- Pool sizes stay at least the counts after growth.
- Hostile loads keep `rectangles.size()` at least `currentBRECTNumber`.

I also want coverage for a record written but not committed being restored by the next `Reset`, and for records read by `Load` being restored by the following `Reset`.